Closing the update offer window can still change settings. With the checkbox ticked, a close is sometimes treated like a real answer, so a version may get skipped or automatic downloads switched on. Closing (or cancelling the current view) should end the cycle and change nothing.

Today `AnswerChannel::Deliver` calls `cycle_.request_stop()` for a close, or for a cancel that matches `serial_`, but then carries on. If the serial matches and `slot_` is empty, it stores the answer and notifies `arrived_`. Because this all happens under `mutex_`, the woken `Wait` sees the predicate as true. The stop-aware `wait` then reports success, and the cycle receives the close answer with its checkbox and acts on it. There is a second race as well: a real answer can sit in `slot_` just before a stop arrives, and `Wait` would still hand it out.

I could teach the cycle to ignore "close" answers. But cancel has the same problem, and the channel is where "stopped" is defined, so I'll fix it there. `Deliver` returns right after requesting the stop. `Wait` returns nullopt whenever `cancel.stop_requested()` is true, even if `slot_` is filled. That can leave a stale `slot_` behind, so I should check that `Expect` clears it before the next view. A test should close the Available view with the checkbox ticked. It should then check that only that one view was shown, that there is exactly one close, that no skipped version is saved or persisted, and that automatic downloads stay off.